When a sector that an older file placed beyond the map's range is edited, it cannot keep its own position: the editor reports it as out of range. Such a sector should be allowed to stay where it is. The range checks in the editor and in the sectors table should also agree.

Today CheckPosition runs InGridRange first, which refuses any coordinate whose absolute value exceeds kMaxGridPosition. Only after that does it look at `own`. So a sector loaded from an older file at, say, {20000, 0} gets OutOfRange even when the typed position is exactly its own, and the user cannot save the editor without moving it. I will check `own == pos` first. Then I will ask SectorPositionAllowed, which is the sectors table's own rule, instead of a private copy of the limit, so the editor refuses exactly what the table refuses. That lets InGridRange and its includes go, and the header comment needs updating.

Moving to a far position is still refused, and a new sector (null `own`) is still checked. The test should pin down that CheckPosition(stray, &stray) returns Free for {20000, 0}, and that the cursor stays. A row-processing test should confirm that the table itself still refuses X = 20000 with an "outside the map" error.